With the revised weapon size rule turned on, unarmed attacks get a size penalty when the striker's size differs from the size recorded on the unarmed weapon entry. A small or large character is then penalized for punching with their own body. Unarmed strikes should always count as the attacker's own size and take no size penalty.

When DDatabase::bUseRevisedWeaponSize is set and there is a weapon, GetOffenseBonus subtracts 2 times the absolute difference between handbook::CharacterSizeId(character) and weapon->GetWielderSize() from values.miscModifier. The unarmed strike is probably a real weapon record, so weapon is not null for it. That record carries one fixed wielder size, so every creature of another size takes a penalty for fighting with its fists. That is wrong, because the "weapon" is the striker's own body.

I could give the unarmed record a size that matches whoever uses it, or add size logic elsewhere. Neither fits the idea of a single record. The simplest fix is to skip the size penalty when weapon->GetItemGuid() equals kWeaponUnarmed, which is like treating the wielder size as the character's own. The one-hand and other modifiers stay as they are. A test should check that a Small character attacking unarmed under the revised rule gets no size penalty, and that a mismatched sized weapon still does.